The picking strips belong to the scene layout, but the view reaches into the layout's strip arrays and moves them itself. The view also keeps the two sweep-direction flags, so the strips' state is split across two classes. The layout should own the strips fully: their positions, their sweep and which way each set is heading. The view and the tests should only read them, so that nothing outside the layout can change them by accident. The sweep's behaviour must stay exactly as it is, including where each set turns round.

Right now CAquariumView::ShiftPickingStrips walks m_layout->m_stripX and m_stripY directly. It flips m_bStripXForward and m_bStripYForward, which are view members, whenever a strip lies more than a unit past a wall of kTank, and then moves the strip a tenth of a unit. PickWorldX and PickWorldY also iterate the public arrays. The strips are laid out by CSceneLayout::PlacePickingStrips, but their motion lives in the view. So the layout can't keep them private, and the direction state sits apart from the data it steers.

I'll move the sweep into the layout as a method that takes the tank, along with the two flags and their starting values (0 for x, 1 for y). The arrays become private, and the layout exposes read-only spans of them in try order. The view then calls the sweep from PickClickPoint and loops over the spans. The loop body must stay as it is. The flag is checked per strip, mid-loop, so a set can turn partway through a pass and the strips before the turn move the other way. The y strips laid out above the top already do this on the first pass. Keeping the per-strip check preserves that odd behaviour instead of turning it into a per-set decision.

The tests that moved strips through the layout's public arrays need a friend access struct instead. The Picking test switches to it. A new layout test should pin one pass: every x strip moves left by 0.1, and the y strips go up before index 35 and down from there. It should also show that the x set turns just past left minus one and comes back.